The concurrent test FramesTicksStatisticsAndReleaseTogether keeps the program's own switcher thread posting to the business manager while ReleaseInstance runs. The manager does not take posts during release, so the test should model real use. The program's posts must stop before release, while engine frames and ticks keep arriving through it.

Right now the test starts a switcher thread and keeps it running through YqBusinessManager::ReleaseInstance. It only sets stop and joins the thread after the wait for DeliveredFrames to reach after + 10. That means the program's own posts race the release. The manager is not built to take posts while it is being torn down, so the test checks a case the real program never produces. It may also flake or crash for that reason and not because of the frame or tick paths it is meant to cover.

I'll set stop and join switcher right after the load check and before ReleaseInstance, with a comment saying why. I won't change the release code to accept stray posts, because the contract is that the caller's posts end first. The engine frames and timer ticks stay running through the release, so the test still checks that no event reaches the router once release has begun and that the watchdogs go with it. The frame wait, StopScreenCapture, ExitRoom and WaitIdle stay in the same order.